When the library unloads while its record or monitor thread is still held up, the process can hang on exit. A thread may be stuck in a driver call or sitting in a message box that nobody can answer any more, and the unload waits for it with no limit. The unload should wait only a bounded time, the same as a start already does. If a thread still has not ended, the process should log that fact and go on exiting instead of hanging.

Today ~LibraryThreads calls RequestThreadsEnd and then joins both the record and monitor threads without any time limit. The class comment says every wait inside the threads is bounded, but that is not the whole story. A thread can be blocked in a driver command, or in a message box that no one will answer while the process is going down. An unbounded join at static destruction then hangs the exit. ConfigRecordThread already guards against a late pair by calling StopAndJoin with a timeout, 3000 ms under kThreadStartWaitMs.

I want the destructor to use the same bounded path. StopAndJoin probably requests the end, waits up to the limit and joins what finished, returning whether both are gone. If it returns false, I log through LogBoth and detach whatever is still joinable. Detaching runs against the "never detached" promise in the class comment, but at process end the alternative is a hang, or std::terminate if a joinable thread is destroyed. Letting the OS reap the thread is the lesser harm. I considered a separate, longer timeout for unload. It seemed simpler to rename the constant to kLateThreadWaitMs and share it, since both places wait for the same kind of late thread. The comment on the class and on the constant must be updated to say the unload's wait is bounded too.

One edge case: a detached thread may still touch globals that are being destroyed. I accept that risk only on the failure path. A test should show that with a thread stuck past the limit, the destructor returns after roughly the timeout, logs the message and does not block. With well-behaved threads, both should be joined and no log line written.